Track titles and other text fields need to come back from the track list model exactly as they were stored, whatever script they use: plain ASCII, accented Latin, CJK, Hangul, emoji and other characters outside the basic plane. A malformed string with a lone surrogate should not break anything. It should read back with the replacement character in its place, and the text around it should stay intact.

The model takes rows through `Append` as a path paired with `TrackFields`, and gives them back through `TrackOf(row)` and `FieldsOf(row)`. The existing tests only cover row lookup by file and check that texts stay with their row. Nothing checks that the characters themselves survive. The text storage probably holds strings in a compact byte encoding rather than as `QString`s, so the two-, three- and four-byte sequences and the surrogate pairs all need checking, and I still need to confirm how it encodes and decodes them. A lone surrogate cannot be encoded as is. The behaviour I want to fix is that it reads back as U+FFFD. It must not be dropped, and it must not damage the neighbouring characters.

I'm writing this as one table-driven test, not one test per script, because the property is the same for every case. Each case gets a fresh `Model` so no shared state can hide a failure. I set both `title` and `genre` and read them through the two different accessors, in case those fields take separate storage paths. Two surrogate cases pin the edges: a high surrogate followed by "x", which checks that the next character is not swallowed, and a string made of nothing but a low surrogate. The input goes into the failure message so a broken case is easy to spot.